When the FlightGear link is lost, or before the first packet arrives, a control the pilot moves does not stay moved. The panel shows the click for a moment, then flips back to FlightGear's last reported value, or to the first packet's value. A line sent just before the link goes silent is undone the same way. Failures switched on are also forgotten by a restarted FlightGear. Clicks made while nobody listens should stay on the panel and reach FlightGear once packets return, without being sent twice. Active failures should be sent again after a silence. The status output should report how many controls are waiting.

Today Act computes the change against `packet_` when `have_packet_` is set, or against the panel's own previous targets otherwise, and sends it as usual. It then records a Pending with a hold time in `seconds`. TakePacket keeps a held control's tokens only while `seconds > 0`. In Advance, when a hold runs out, the code calls TakePacket on the stored packet so that "FlightGear's own value wins". That is fine while the link is live. While it is lost, the stored packet is stale, so the pilot's click is undone. Before any packet, the first packet to arrive overwrites the click, because by then the hold has long expired. Failures are sent once from SetFailure and never again.

The root problem is that nothing distinguishes "sent and waiting for FlightGear to echo it" from "nobody was listening". I want a third state on Pending: a `kept` flag meaning the value is not yet delivered. Pending gets a `Holds()` helper that is true when kept or when seconds remain, and TakePacket uses it, so a kept control survives incoming packets. When a packet reports the value within `kPendingTolerance`, I reset the whole Pending. That covers a kept control FlightGear already has, which then needs no line. I want a small `Live(now)` helper so that Act, Advance, StepDerived and Status all share one definition of live instead of repeating the `kSilenceSeconds` check.

Act, when not live, records the moved fields as kept and sends nothing. I deliberately do not compute a delta there. Lines are changes relative to what FlightGear reports, and the report will differ once FlightGear comes back, possibly restarted. So a new SendKept computes `value - reported` against the fresh packet and re-arms a normal hold of `kPendingSeconds`. A magneto toggled off and back while lost produces a zero change, so nothing goes out for it. The reverse case also needs handling: a hold that expires while the link is not live turns into kept rather than letting the stale packet win. When it is finally sent, the delta is taken from FlightGear's current value, so a line FlightGear did read just before the silence is not doubled.

The ordering in Advance matters. On a fresh packet I run TakePacket first, so already-delivered kept values are cleared by the tolerance check, and then SendKept. I call SendKept when the previous Advance was not live (`was_live_`), or when there are kept controls at all. The second condition covers the case where the silence crossed a second between two updates: Act saw the link as dead, but this Advance's previous state was still live. Only in the first case, a genuine return from silence, do I re-send failures as -1. For that I need a `failed_` array that SetFailure keeps in step.

I also want a `kept_controls()` count. It is exposed on the link, reported in the source JSON, and useful in tests. The header comment should explain the kept behaviour. Pending's comment should also say that a moved control waits for the link.

The test should cover several cases. Before the first packet: a master toggle and a failure send only the failure's own line, and the panel keeps master at 1 with two kept controls. The first packet then yields a line with the battery delta, a zero magneto field and the airspeed failure at -1. During silence: a landing-light click survives, and a magneto round trip sends nothing. For a line sent just before silence, FlightGear already has the value, so the resent field is 0 while the failure goes again. Finally, a click kept between two updates must still be sent.